Choosing a Help menu entry (help page, FAQ or licence) does nothing when its document is missing, or when no program is set to open it. The user gets no sign why. The menu should report the failure and name the document that could not be opened.

Today OpenHelpDocument returns void. It returns quietly when the path is empty or the file does not exist. Otherwise it calls platform::RunProgram for Notepad (tag 3) or platform::ShellOpen, and it throws away both results. So a missing file and a failed launch look the same to the caller, and the header even says a missing document is not reported. I want a bool result, plus an out-string that names the failing document, so the form can show a message. The function stays free of UI. That keeps the dialog in the form and keeps this logic testable.

Edge cases. An unknown tag gives an empty path. That is not a failure of any document, so I return true with failed cleared. I always clear failed first, so a stale name never leaks out. A missing file and a failed launch both set failed to the path. The caller in TForm::OnCommand has to change too; probably it goes through a new handler that shows the message. Tests should pin down three things: an unknown tag gives true with an empty name, a missing file gives false with its path, and a leftover value in failed is cleared.